In the label models window, the print action does nothing useful today. Choosing print on the selected label model should open the label print configuration screen for that model inside the main window's MDI area, so users can set up and print labels. The screen should be freed when closed.

ProgramEntry wires windows into the main window through registerWindows. The label models window, TForEtq, probably does not know about the main window or its MDI area, so it cannot open the print configuration form by itself. The print handler hook on TForEtq is the seam: I install a callback here that builds a TForCfEtq for models->currentModel(), adds it to main_->area() as a subwindow, marks the frame WA_DeleteOnClose and shows it. Keeping this in ProgramEntry avoids coupling the labels UI to the main window class, which the other registerWindow lambdas also avoid.

The callback captures this, so it must not outlive ProgramEntry. In the destructor I clear the handler before main_ is reset, so a late print request cannot reach a destroyed main window. I still need to check what currentModel returns when no model is selected, and whether TForCfEtq copes with it. A test should confirm that print adds exactly one subwindow tied to the chosen model, that closing it deletes the window, and that the handler is empty after destruction.